Every form wires up its own "show a hint in the status area when this control gets focus" logic. Some use list-view signals and some use event filters, and they differ on whether the hint is cleared afterwards. I want one consistent way to do this. The browse window's recipe list should keep its current behaviour: its hint shows on focus and stays after focus leaves.

Right now the browse form connects `KeyedListView::GotFocus` on `lvRecipes` to a lambda that calls `m_context.ShowHint(Hint)`. It connects nothing to `LostFocus`, so the hint stays up after focus moves on. The recipes and glasses forms do connect `LostFocus` to clear the hint. The help form, like browse, never clears it. The ingredient panel does the same job through an event filter. I'm moving all of these onto one shared focus-hint helper from a new header. Each form then states only which widget gets which hint, and whether the hint is cleared on focus loss.

For browse, I pass the option that keeps the hint on focus loss. That preserves today's behaviour instead of quietly switching to clear-on-leave, which the recipes form uses. I include the new header alongside the existing ones. I should check that the helper holds `m_context` by reference in a way that stays valid as long as the old lambda capturing `this` did. A test should focus `lvRecipes` and see `Hint` appear, then move focus elsewhere and confirm the hint has not been cleared.